When a delta update asks for byte ranges and the server answers with a multipart reply in which one part carries bytes other than the ones requested, the updater should not give up or start over. It should keep what it received before that part and fetch the rest by continuing the download. The goal is to save bandwidth without ever producing a wrong package.

The integration test already covers ranges being refused outright, where it expects roughly one package size to be sent and no more than 1.02. It also covers an old package that is not a zip, where the whole package is fetched as usual. What it does not cover is a multipart reply that looks valid while one part's range differs from the one asked for. I want the client to check each part against the range it requested. Bytes written before the mismatch can be kept. After the mismatch it should not guess, and it should not restart from byte zero either. It should send a ranged request that is open-ended from where the good data ends.

The test server needs a new fault mode, which I'll call "misparts". Probably the handling in the downloader also needs a look, to make sure the resume point is derived from the bytes already kept. The test should pin down three things. The run ends as kDownloaded. The file on disk equals the new package. The last request the server logged carries a range that starts with "bytes=", ends with '-', and is not "bytes=0-". Together those show it is a true continuation and not a fresh full download.